The start-up benchmark prints only absolute times: main() to the first frame and, with a file, to the project shown. Those numbers move with the machine's load and speed, so one run cannot be compared with another, and nothing says whether the editor's start is slow or the machine is. It also gives no hint of where the time goes. I want each editor start measured against a bare Qt Widgets window of the same size, timed the same way in the same session, with a ratio reported. I also want a per-phase breakdown of the editor's start.

Today main() sets VELMO_STARTUP_CHILD in its own environment, then forks and execs /proc/self/exe once per run. It reads one line of at most 127 bytes, "ms loadedMs kb", and reports the min and median of each figure plus the largest peak RSS. Each start runs in a fresh process, which is right, but the figures are absolute. A busy machine makes the editor look slow, and a quiet one hides a regression. There is no reference point.

For the reference I want a separate bare Qt Widgets program that opens a window of the same size and prints "ms kb" the same way. The build has to supply its path as VELMO_BARE_WINDOW and build that program alongside this one, so the build setup needs a look. I alternate editor and bare runs inside the same loop, so a change in load lands on both. I compute the ratio per run and report the median of the ratios. A ratio of medians would pair figures from different moments. The bare window's peak memory goes next to the editor's.

The fork, pipe and exec code moves into a helper that sets one environment variable in the child only. The parent must stop exporting VELMO_STARTUP_CHILD. Otherwise a phases child would see it and take the oneStart path instead. The helper also reads until EOF rather than making a single read, because the phase output runs to several lines. A parse failure still returns 1. I also clamp the run count to at least one, because a zero or garbage argument would otherwise hand empty vectors to the sort-and-index median.

For the breakdown, a second child mode, entered by VELMO_STARTUP_PHASES, walks the start in the order host/editor_app.cpp uses. The phases are: QApplication construction, loading fonts and the default font, the style sheet, reading storage (autosave, user templates, recent files), building EditorDocument, EditorView and MainWindow, showing and waiting for the first paint, and the first thumbnails. I can't wrap runEditor from outside, so the phases child rebuilds these steps itself. A small NoHost HostBridge whose save dialog and write both return nullopt is enough for that. The cost is that this sequence has to be kept in step with editor_app.cpp by hand. A comment naming that file should help.

To know the window has painted, I install an event filter on the editor that flags QEvent::Paint. I pump events with WaitForMoreEvents until the flag is set, then drain once more. The child prints "name|ms". I use a bar as the separator because the phase names contain spaces. The parent collects values by line position, takes names from the first run, skips lines without a bar, and prints the median per phase. These runs always use the start-up notebook, never the file argument. A breakdown like this should show costs that only appear at the first paint, which is probably where work such as the shadow blur shows up.

A test should pin down a few things: the bare line parses as two fields and the editor line as three, a runs argument of 0 still does one run, and phase lines keep their order and names across runs. Another check is that the phase times add up to roughly the editor's first-frame time. A large gap would mean the phases child has drifted from the real start sequence.